The "IMPRIMIR BOLETÍN" button in the primary grade window is permanently disabled, and its tooltip says report cards are not available yet. Tutors need it to open a report-card window that writes one PDF per ticked student into a folder they choose. Tests must be able to script that folder choice.

Today Avisos wraps the modal dialogs (messages, save and open file names) so windows never call QFileDialog directly. ScriptedAvisos replaces those dialogs in tests: it records each title in questionsAsked and pops the next entry from fileAnswers. The report-card window has to ask for a destination folder, not a file. Nothing in Avisos can ask for a folder, and calling QFileDialog from the window would stall the end-to-end test on a real dialog.

So I'm adding a virtual folderName to Avisos, declared in its header. The production version calls QFileDialog::getExistingDirectory with ShowDirsOnly and returns an empty string when the user cancels. The scripted override works like openFileName: it records the title and takes the next fileAnswer, or returns an empty string if none are left, so a test can script a cancel. Sharing the fileAnswers queue keeps the scripting simple. The grade window also has to change. It must enable the button only for the tutor, warn when the group, evaluation or course is missing, and open the card window. A test should feed a temporary folder through fileAnswers and check that one PDF per student appears there.